Every caller of the block read and write exchanges has to build the hex request text itself. It has to repeat the byte count for reads and wrap writes in a frame by hand. Callers should instead say which address to read or write and with what, and let the exchange layer build the request. This removes repeated, error-prone framing code from the read and write procedures.

Right now readBlock takes a ready-made request string plus a byteCount, and writeBlock takes a ready-made write frame. So every call site writes readRequest(address, size) and passes the same size again, or wraps data in writeRequest. The read procedure does this for channel slots, name slots and call blocks. The write procedure does it for the band check and channel slots. The duplicated size argument is the real hazard, because nothing stops the request and the expected count from disagreeing. I'll change both functions to take a std::uint16_t address. readBlock builds its request once from address and byteCount, before the busy/checksum retry loop. writeBlock builds its frame from address and data. The exchange file then needs memory_map.h, and the header needs cstdint.

Callers have to follow. The write procedure's bandCheck and the read procedure's file-local readOnce both do a single read that fails the run, so I'll move that into RunContext::readOnce and use it from both. The channel write then passes the slot address and the encoded slot. Tests should pin down that each call sends exactly the request readRequest or writeRequest would have built for that address and size. They should also pin down that the request is rebuilt identically on each retry.